Under a `match` in a view, every indented line is taken as an arm pattern. Two cases break this. A comment line placed among the arms is written out as a Rust pattern. A line that starts with a view keyword such as `if`, `for` or `let`, usually a stray indentation slip, is also written out as a pattern. In both cases the generated Rust does not parse, and the author gets a confusing error from far away.

Comment lines with nothing indented below them should pass through as comments. Lines that cannot be arms should be reported at their own source line with a clear message, in both the plain and the reactive match output. The semantic check should report them too.

Today `plain_match` and `emit_reactive_match` loop over `node.arms` and emit each one as `pattern => { ... }`, using `match_arm_pattern` after an expression marker. Nothing looks at what the pattern actually is. A `// note` line becomes a pattern. A line like `if $x` does the same, with its children treated as the arm body. The reactive side also builds its arm index key from every arm's position, so the indices assume every line is a real arm.

I want a single classifier for this, kept in the component checks so that the semantic diagnostics and codegen agree. `match_arm_problem` says why a line can't be an arm. The line may start with `if`, `else`, `for`, `match` or `let`, or it may be a comment with children indented under it. `is_comment_arm` identifies the harmless case: a comment with no children. In codegen, `arm_line_kind` turns these into Arm, Comment or Invalid. An invalid line becomes a `compile_error!` wrapped in that line's push/pop markers, so rustc points at the right source line. I'm not dropping bad lines silently, and I'm not failing the whole component; the error is local to the line.

The edge cases matter. If every line is a comment or invalid, emitting `match x {}` would add a second error about non-exhaustiveness, or about an empty reactive builder. So `has_arm` guards this. With no real arm, the node becomes plain statements: the error lines, then the comment lines, without a trailing newline, which is what `without_arms` produces. Comments among real arms are kept inside the match body at the arm indent. In the reactive emitter, `arm_index_key` has to skip non-arms and count with its own index. Otherwise the arm indices would no longer match the arms actually emitted. The error lines are placed ahead of the list statement. `check_nodes` adds an Error diagnostic at `arm.line` for each problem arm, and it still checks the arm's children.

Tests should cover several cases. A comment between two arms should come through as a comment, with the arms still working. A comment with children should produce the comment-arm error at its line. An `if` line under `match` should produce the keyword message in both the diagnostics and a marked `compile_error!`. A match with only invalid or comment lines should emit no `match` at all. Reactive arm indices should stay contiguous when a comment sits between arms.